When a recording is a Broadcast WAV, its time reference is lost when the converter turns it into MP3, FLAC, Opus or a codec WAV. The converted file no longer says when the recording started. That breaks lining converted files up against other material on a timeline. Every converted output should carry the source's time reference, adjusted to the output's own sample rate. A plain WAV should carry nothing.

Today the converter reads the recording only through TWavein, and nothing looks at a "bext" chunk. The outputTags helper that fed FLAC and Opus comments returns an empty map, so the time reference is dropped on every path. I will have the converter read the source's bext once per job, before it dispatches to compresswave, compressfile or compressmp3. It opens the file through the output folder descriptor with openat, the same way the job already works in that folder, and stores the result as an optional. If the open fails I leave the field empty, because the reader that follows reports the error. The reference counts samples at the source PCM rate, so each output needs it rescaled to its own rate. One helper does that rescaling, and a metadata accessor exposes key and value pairs for the FFmpeg writers. This replaces outputTags.

The paths carry the reference differently. A codec WAV stays a Broadcast WAV with its own bext chunk at the codec's rate. The MP3 encoder gets an optional reference for an ID3 tag, so the wave encoder's interface needs a bext pointer and the MP3 encoder's an optional argument. The test should build a bext-bearing source at 22050 Hz and convert it to CBR MP3, VBR MP3 and IMA WAV. It should check the probed tag value and the accessor at 44100. It should also check that the duration still reads about 2 seconds, so the VBR header survives the ID3 tag. Finally, a plain recording must leave sourceBext empty.